Administrators can already force a processor class through the USECPU line of the override file, but they cannot limit which vector instruction set (sse2, avx2, avx512) the vector classes use. A VECTORSET line in that file should cap the set, but never raise it above what the machine supports. The --cpu-info report should state the cap in force and the file it came from, so administrators can see why the kernels chosen are lower than the hardware allows.

Today PrintCpuInfo prints the processor identification and the sse2/avx2/avx512 support. It prints the forced or detected class, then the variant name of each kernel-table entry. The sink line lists sink_init, sink_write and sink_flush. Elsewhere FillKernelTable now asks UsableVectorSupport instead of DetectVectorSupport, and the VECTORSET line is read through ReadVectorSetCap. So the report has to show the cap, or a user will see "avx2 yes" beside sse2 kernels with nothing to explain it. I read the cap from the same override_path this function already uses for USECPU and print one line just before the class line. It reads "vector cap   none (no usable VECTORSET in …)" for kNone, and otherwise the cap's name from VectorSetCapName with the path. The test expects exactly the column spacing and parenthesised wording of the capped form, so I keep that text fixed.

KernelTable also loses its sink_flush entry. Flushing now always goes through sink_flush_plain, because every set's coder keeps its pending bits in the OutputSink's single form. The report can no longer read k.sink_flush, so the sink line names only init and write plus end of call, with one %s fewer. A CLI test should write USECPU=5 and VECTORSET=sse2, then check that the cap line names the file. On x86 builds it should also check that the MCU kernel reports sse2. The kernel-table test has to stop expecting a sink_flush entry.